The line editor's UTF-8 handling accepts byte sequences that are not well-formed UTF-8. Converting a string to wide characters, and reading a character from standard input, both take overlong forms, surrogates and values past U+10FFFF as real characters. They also ignore whether the trailing bytes are continuation bytes, so a broken sequence can swallow the text after it. These inputs should come out as the replacement character instead. The editor should also judge UTF-8 the same way as the rest of the program: the printable filter, quoting, width padding and the tokenizer.

Today both paths here rely on a local `sequenceLength` that reads only the lead byte. It takes 0xC0 and 0xC1 as two-byte leads and 0xF5 through 0xF7 as four-byte leads. `toWide` checks that enough bytes remain, then ORs in the low six bits of each following byte without checking that any of them is a continuation byte. So "\xe2x\x80" turns into one bogus character, and the 'x' disappears. Overlong encodings such as C0 80, surrogates such as ED A0 80, and values above 0x10FFFF all decode into a `wchar_t` with no complaint. `readChar` has the same flaw. Once it has seen a lead it reads n - 1 more bytes blindly.

The project now has one decoder, `base::DecodeUTF8At`, which the printable filter, `Quote`, `pad` and `decodeRune` move onto. It returns `ok`, `cp`, `len`, and a `cut` flag for a well-formed start that runs into the end of the text. I could harden `sequenceLength` here and add continuation checks, but that would be a fourth copy of rules that are easy to get slightly wrong. It would also let the editor disagree with the filter about what counts as a character. So `toWide` asks the shared decoder at each position. It appends `cp` when `ok`, and otherwise appends `kReplacement` and moves forward one byte. That way a bad byte costs only itself.

`readChar` reads from a stream and cannot see ahead. So it collects bytes into a small string and decodes that string after each byte. While the decoder reports `cut`, the sequence is still a valid prefix and it reads another byte. When the result is `ok` or plainly invalid, it stops and returns either the character or the replacement. An error or end of input in the middle of a sequence still returns `readByte`'s result, as it does now. I still need to make sure this file includes the unicode header. Tests for `toWide` should cover overlong, surrogate and out-of-range input, each giving one replacement per byte, and a broken lead that leaves the ASCII after it intact.